The document-opening service and the main command handlers have methods called show and exec. These names echo the raw command strings ("function_show", "exec") and say nothing about what the methods do. One starts a program from the application folder with an argument. The other opens a file or program through the desktop, with up to two parameters. Readers of the handler interface have to trace each call to learn its purpose. The methods should have names that describe their behaviour, the interface should document which command reaches each one, and the tests should use the new names.

Today DocumentOpening::show splits its parameter text at the first separator. It quotes the application folder plus the program part, quotes the argument, and passes both to shell_.open. DocumentOpening::exec takes the whole argument string and separates the file from up to two parameters. Its tests show that it sets the current folder, and that when the open answer reports no association it falls back to the associated program. MainCommandHandlers declares virtual show and exec with empty defaults, and MainServices forwards them to documents_. The only trouble is the names. show could mean displaying a window, and exec hides the fallback and the desktop open. I am renaming them to startBookProgram and openFile. That way the interface reads by what happens, not by which wire command arrives.

I am not changing the command strings. The dispatch table still maps "function_show" and "exec" to these rows, and the recording fake in the dispatch tests still logs "show(...)" and "exec(...)". The expected call lists therefore stay the same, and those tests still pin the mapping from command text to handler. In the interface I am adding a comment on each method naming the command that reaches it, so the link is not lost. The same pass also renames function to movieCommand, adds a MoveSkin row, and moves headers from bridge/ and popup/ into commands/ and services/movies/. The QStringPrinting helper now lives under unit/fakes, so this test's include has to follow it.

In the DocumentOpening tests only the include and the calls change: show becomes startBookProgram and exec becomes openFile. The assertions stay as they are. Quoting of program and argument, splitting of file from parameters, the "/Book" current folder, the fallback sequence with its dialogs, and an open answer of 33 counting as success with a single call all still need to hold under the new names.